Disk-backed graph search stalls on memory each time it expands the next node, because that node's record is only touched when its turn comes. With records mapped in memory, the search should ask for the likely next node's record while it is still scoring the current node's neighbours. The aim is to overlap memory latency with distance work and raise query throughput. Sources where this does not pay off must keep working unchanged.

The generic GraphSearch loop expands a node: it collects unvisited neighbours into _evalIds, scores them through source.Score, and then pushes them into the candidate heap. Only after that does the next expansion pick the heap's top and touch its record. During scoring the memory system sits idle with respect to that next node. The best guess for what comes next is the current top of _candidateHeap. So once I know there is scoring to do (_evalIds is not empty) and the heap is not empty, I pass that top id to the source as a hint before Score runs. It is only a guess. A neighbour being scored could beat it. I think that is fine because a hint costs little.

I am making this a source policy and not a prefetch inside GraphSearch. The loop does not know where a node's memory lives. The disk source can only prefetch when _records points at mapped data, because a copied record cannot be asked for ahead. The memory source gets an empty hook, since prefetching its neighbour lists measured no faster. SearchDiskStorage needs a PrefetchNode that ignores ids beyond the count. The header comment that documents the source contract needs an entry for the hook. A test should check that search results do not change with the hint present, including when the candidate heap is empty.